The tool can only package an encoder layer through the generic compiler. It should also be able to compose the layer from the operator planners. The packaged weights then need to carry the layer's real reference values, and row-sharded weights need packaging too. Without that, the planned layer cannot be run or checked against the reference.

Today `deterministic_weights` goes through each weight binding of a planner compilation. It fills a `HostMatrix` from `deterministic_operand`, which is seeded with the binding's index + 1, and encodes it block by block in the right-hand GEMM format of the data type. A planned encoder needs two more things. First, its projection and feed-forward weights must hold `EncoderWeights::deterministic` values, so the result can be compared with the reference, and its biases and affine rows need set values too. Second, some of its weights are placed as row shards and not as blocks, and these are currently dropped. So `Compilation` gets a map of weight values by name. Any binding in that map is overwritten with those values, copying no more than the matrix holds. Bindings not in the map keep the deterministic operand. This keeps GEMM and MLP packaging as it is.

I move the per-region encoding into one helper, so blocks and shards share it. Blocks still use the data type's right format. Shards always use F16 in 16-column panels, take all their columns from column 0, and are appended after the blocks. The header comment must describe this order. A test should check that a named weight's bytes decode to the given values, that unnamed weights are unchanged, and that shard bytes follow the panel layout in row-shard order.